The power-cut test proves that after a cut every block is either as the last save left it or as the save under way wrote it, and that the file opens cleanly. It never checks whether blocks agree with one another. A cut could leave a new entry's record live while its styled text is not, or leave two entries naming the same text, and the test would still pass. The test should fail on such a file. It should also require that a new entry is never made live before its text is safely on disk, whatever order the disk writes in.

Right now `Run` stores each save's name and its spans in the operation log: `From`, `SaveFrom` and `To`. The cut loop reopens every cut file, expects no messages, and compares each block key with the views taken before and after. At the end, one global `EXPECT_LE(mostSyncs, 2)` limits the syncs of any save. All of these checks look at blocks one at a time. The failure I care about is a combination of blocks, each valid on its own. If an `NTRY` record and its `Styl` record are written between the same pair of syncs, a cut can keep the entry and lose the text. That passes "old or new" for every block, yet it leaves an entry with no text, or one pointing into space that another entry's text now uses.

First I check whole entries after every reopen. The fixture's `ExpectEveryEntryWhole` walks every book and expects three things: each entry has contents, no styled text ID is owned twice, and the number of entries found through books equals `getEntriesCount()`. I call it on each cut file and on the file reopened after the next save, with no days exempt. I also change the "new book" save so it adds two entries, "The train to the coast." and "The ferry back.". With two fresh texts allocated in one save, a mix-up where both entries name the same text slot becomes possible, and the test can catch it.

The cuts only model the ways of losing unsynced writes that `PowerCutFileSystem` implements. A disk that reorders freely could still break things the cut model never produces. So I also assert the ordering directly from the log. I scan the save's own writes from `SaveFrom` to `To`. A write that makes a record live has 8 bytes (type plus id), or only 4 bytes (the type alone) when the header straddles a page boundary. A `Styl` write of that kind sets a flag, a sync clears it, and an `NTRY` write while the flag is set fails the check. I considered matching on offsets or parsing records, but recognising the type bytes is far simpler. Content writes are probably larger than 8 bytes, so they should not be mistaken for headers. I still need to confirm that no plain text write happens to start with "Styl" or "NTRY" at exactly 4 or 8 bytes.

Putting texts first costs a sync, so the single `mostSyncs` bound no longer fits. Each save records `NewEntries`, which is true when `getEntriesCount()` after the save is higher than before the change. The bound becomes 3 syncs for such saves and 2 for all others. A deletion lowers the count, so a deleting save keeps the tighter limit. The `oneSync` check stays as it is.

The save path has to change to match: it must make new styled texts live, sync, and only then write the entry headers. The fixture gains `ExpectEveryEntryWhole`. The kill-based test probably also needs to create and delete entries and books so the same property holds under SIGKILL.

Taken together, the test pins down four things: no cut file has an entry without its text or its book; no two entries share a text; in every save the `NTRY` headers follow a sync that comes after the last `Styl` header; and only saves that add entries pay the extra sync. I also update the header comment to state the ordering guarantee.